On Windows, the file attribute lookup and the ownership/permission check in this platform code fail on very long paths, probably those beyond the classic MAX_PATH limit. Deeply nested files then look missing or unprotected. Both checks should work for any valid path length.

Right now `Attributes` and `IsProtectedFromOthers` hand `win::Widen(path)` straight to `GetFileAttributesW` and `GetNamedSecurityInfoW`. `Widen` only does the UTF-8 to UTF-16 conversion and leaves the path in the plain form. For a long path the attributes call probably returns INVALID_FILE_ATTRIBUTES, and the security call returns something other than ERROR_SUCCESS, so `IsProtectedFromOthers` returns false. The fix is to switch both calls to `win::WidePath`, which I expect converts the path and also puts it in the extended-length form the wide APIs accept. Still to confirm: that it makes the path absolute and handles UNC and already-prefixed input.

I prefer this to patching up the string inside each function, because the path rules then live in one place and other callers can use them. Any remaining `Widen` calls that take file paths need the same review. A test should build a path deeper than MAX_PATH and check that `Attributes` finds it and that `IsProtectedFromOthers` gives the same answer as for a short path. Short relative paths should be checked too, so they keep working.